Runs can now load several data entries at once over extra connections. A resume, however, knows only the single entry the run stopped in, so entries that had already loaded, or that had partly committed, beside it would be run again from the start and load their data twice. On resume, the tool should account for every entry that loaded or started alongside, and it should refuse when their scripts have changed since.

Today CheckResume checks the entry the run stopped in, along with its batches and rerun list. It says nothing about the entries that ran beside it. The journal now keeps a Started record per entry rather than one m_strEntry, so the journal state can probably tell which entries finished whole while the stop happened (m_loadedAhead) and which had committed batches (m_openAhead, with batch count, offset, script size and time). I want ResumePoint to carry these forward as m_loadedAhead and m_startedAhead, so the executor can skip or continue them. I am not reinventing a single resume position, because there is more than one position to keep.

The two kinds need different rules. A whole-loaded entry whose slot in the list now holds another name is simply skipped, because the new name runs in its turn. If the name still matches, I compare the recorded size and hash in m_content with what the target reads now. A mismatch, or a script that can no longer be read, fails with "changed since it was loaded". A partly committed entry has no such leeway. A renamed slot, a missing stamp in m_aheadStamps, or a size or time that differs all refuse the resume, since continuing from an offset into a different script would be wrong. I clear both collections first so that a reused ResumePoint carries nothing stale. The index check comes before the list is indexed. The resume-target builder also has to fill m_aheadStamps. Tests should pin down each refusal message, the silent skip for a replaced name, and the offsets that get carried over.